In the interchange lookup's result grid, the "尺寸·类型不同" basis label does not fully fit its column. The nine columns together also take more room than the grid has once a long result brings in the vertical scroll bar, so the bearing type that tells the marked row apart ends up partly out of view. Both the basis text and the bearing type should stay fully visible.

The page sets fixed widths for the nine result columns: 110, 40, 90, 70, 140, 45, 45, 45, 110. The comment says they are meant to fit the room the search's seven columns have. That sum does not leave space for the vertical scroll bar when a long result needs one, and the basis column is probably too narrow for the longest label plus the cell's margins. I am not adding stretching or resize-to-contents. Instead I am rebalancing the fixed widths to 104, 40, 88, 64, 150, 45, 45, 45, 108. This gives the fifth column more room and keeps the total within the viewport. It also keeps the layout predictable and matches how the page already sizes its columns.

The existing test sizeLookupFromARowMarksOtherTypes already produces the "尺寸·类型不同" mark. I am extending it to check two things. First, the width of that label in the grid's font, plus twice the focus-frame margin plus 2, must fit within the kBasis column. Second, the sum of all column widths must fit within the viewport width minus the scroll bar extent. The scroll bar extent is subtracted only when the scroll bar is not already visible, because when it is visible the viewport has already shrunk. The failure message should report both numbers.